On dual-bank chips the write-protection tool only knows bank 1. It reads just the main option area, reports protected units only from bank 1's fields, and maps an image's pages to units as if every page were a bank-1 page. An image that reaches into bank 2 therefore gets the wrong units, and bank 2's existing protection is never shown. I want each bank's protection read, reported and mapped from that bank's own fields. Where bank 2's option bytes cannot be read, bank 1 should still work.

Right now `COptionBytes` resizes its bytes to `layout.nSize`, and `ProtectedUnits` walks only `wrpOffsets`. On area-style lines it masks start and end with a fixed 0x7F. `ProtectionUnitOfPage` numbers pages with bank 1 first, so a bank-2 page just continues that count. On a line whose second bank has its own WRP fields, that count is wrong. The caller in the write-protection code also flattens `Covering` indices into plain page numbers, which throws away the bank.

I'll have the object hold `HeldSize()` bytes, meaning the main area followed by bank 2's area where it lies apart. I'll remember whether bank 2 was actually read (`m_bBank2Read`), which is true when the line has a second bank and the input was at least `HeldSize()` long. The per-bank decoding moves into one `AddUnits` that takes the offsets and a first unit number. Bank 2's units start at `nBank2FirstUnit`, and the area mask comes from the layout instead of being fixed. I'm adding `ProtectionUnitsOfSectors`, which takes the flash layout and sector indices so each sector's bank is known. I prefer this to stretching the page-index API, because the index alone can't say which bank's fields apply. `Read()` has to issue a second read for bank 2. If that read fails, it trims back to `nSize` so bank 1 still works. `CanProtect` now counts runs per bank.

For tests, the factory bytes need bank 2's erased areas. Bank 2's first sector should map to `nBank2FirstUnit`, and on area lines that number should equal its erase code. Every bank-2 offset must fit inside `HeldSize()`.